The trailing comments on the last few invalid-header cases in the parameterised header test list do not line up with the comment on the final case, which ends in extra closing parentheses. The file should match what the project's formatter produces, so formatting checks pass and later edits do not carry unrelated whitespace noise.

The invalid-header cases ("version 01", "Layer II", "bad bit rate") each end in "}," followed by two spaces and a trailing comment. The last case, "10 sync bits only", ends in "}));" because it also closes the INSTANTIATE_TEST_SUITE_P call, so its comment sits two columns further right. A formatter that aligns consecutive trailing comments, probably clang-format, wants all four comments in one column. As the lines stand, the first three are out of step with the last.

The fix is whitespace only. I pad the three earlier comments with two more spaces so they start in the same column as the final one. I leave the final line alone, because its position is fixed by the closing parentheses. The case values, kinds and comment text stay the same, so no test behaviour changes and no new test is needed. A run of the formatter check over the file should come back clean afterwards, and the suite should give the same results as before.